The result-code descriptions in `meaning()` are keyed on bare integers (1, 0, -1, -8, -27, -99). Nothing ties them to the library's defined result codes, so they can silently drift if a code changes. Key each message to the library's named result codes instead, keeping the same wording.

Right now `meaning()` switches on raw integers and returns a short description for each known printer or tag result: done, not reachable or send failed, CONVERSOR.INI or tag update error, not a readable BMP, generic tag error, invalid parameter. Anything else falls to "unknown result". The numbers are only meaningful because they happen to match the library's return values. A reader can't tell where -27 comes from, and if the library's header renumbers a code, this table goes stale without any compile error.

I include "tq587.h" and replace each literal with its named constant: TQ587_DONE, TQ587_NOT_DONE, TQ587_UPDATE_ERROR, TQ587_NOT_A_BMP, TQ587_GENERIC_ERROR and TQ587_INVALID_PARAMETER. The message strings and the default branch stay as they are. I still need to check that the header defines these names, probably as distinct integer constants usable in case labels, with the expected values. If two of them share a value, the switch fails to compile. A test should feed each named code through `meaning()` and check the exact string, plus check that an unlisted value returns "unknown result".